When a download fails, for example because every source holds the file at another size than the link asks for, the downloads listing shows only the state "failed" and gives no reason. Users need to see why under the table, fitted to a narrow terminal, and the JSON output should carry the reason too.

Today DownloadsTable builds the table inline. Without a bar or terminal width it calls Table with DownloadFields(bar) directly. Otherwise it narrows the bar from kBarWidth down to kMinBarWidth until the name column reaches kMinDownloadName, and as a last step drops the bar. A row's failure text is never printed anywhere. I move that fitting logic unchanged into a helper, DownloadRows. DownloadsTable then appends one line per row whose failure is non-empty, in the form "<key> failed: <reason>".

Putting the reason under the table is better than adding a column, because a long reason would squeeze the names, and the width logic is already fiddly. With a width, each line goes through FitName cut to width minus one, which marks the cut with "~". Without a width it goes through ForTerminal. Trailing padding is trimmed so each line ends cleanly in a newline.

The test should pin down three things. With no width, the full line appears under the table. At width 40, it is cut to "3 failed: every source has this file w~". DownloadsJson should emit "failure" right after "state":"failed". That JSON field probably exists already, which still needs a look.